The build's stricter warnings or lint checks flag the message builders that explain why a problem found no solution and that describe the governing check. They pass the bottom strand force, the midspan eccentricity limits and the governing ratio straight into printf-style formatting. The wanted outcome is a clean build with these warnings gone, and the messages must stay exactly as they are, because the sweep tests compare them text for text.

no_solution_reason formats ps.PBI, ps.EMINCL and ps.EMAXCL with "%.3f". governing_text does the same with *c.ratio. These values are probably single-precision reals, which a varargs call silently promotes to double, and a double-promotion style warning fires on exactly that. The `used` argument in the same calls is already a double and raises nothing. Since the promotion happens anyway, an explicit static_cast<double> at each call site changes no value and no output. It only states the conversion the compiler was already making. I could instead change the field types to double or add a float overload of format, but either one would spread well beyond this message code. It could also shift other computed results. That is far too much for silencing a warning.

The same cleanup pass touches the other spots the checks point at. String building is done with appends instead of chained temporaries, single-statement test assertions under an if get braces, and the rating test casts s.SFB and s.SFT the same way. There is no new behaviour to test here. The existing sweep and rating tests already pin the text: the governing check with " at " and the station plus " L", and the ratio to three decimals. They should pass unchanged, and a warning-clean build is the real check.